The table-driven test for opening an entry file, where each condition of the file has its own outcome, does not follow the project's code formatting. Trailing comments sit two spaces from the code. Several lambdas in the row table pack two statements onto one line. The `failed` condition is wrapped in a way the formatter would not produce. Running the formatter over this file should leave it unchanged, so style checks stay clean and later edits show only real changes. The test's rows, expectations and strings must behave exactly as they do now.

The test builds an array of `Row` entries. Each has a name, a lambda that prepares the file, the expected `Outcome`, read-only and opened flags, and a `noted` fragment. It then checks the store, the note, the error and the damage list for each row. The logic is fine. Only the layout differs from what the formatter wants. Trailing comments, such as the one on `noted` and the ones beside `bytes.replace(16, 2, "\xFF\xFF")` and `bytes[0] = 9`, use two spaces before `//`. The "sound file" and "data findings are only noted" rows put `writeEntry(f, N); return nullptr;` inside a one-line lambda body. The `failed` expression breaks after the second `||` and aligns the rest under the first operand. The configured style probably wants one space before trailing comments and a multi-statement lambda body on its own lines. It also seems to allow a longer line, so the whole `failed` condition fits on one line after `=`.

I'd rather run the formatter over the file than hand-tune it or fence the table off with format-disabling comments. The table is ordinary code, and excluding it would only let the drift return. The result is larger multi-line lambda rows, but they match the other rows that already span several lines, such as "damage opens read-only".

The main risk is touching content by accident. The byte literals `"\xFF\xFF"`, the offsets 16 and 2, the values 12, 200 and 9, and the Japanese strings such as "データの指摘があります" and "読み取り専用で開きます" must stay byte-for-byte the same. The order of the rows must not change either. Other test files may also need the same pass, and that is worth checking. Nothing new needs testing. The existing test should pass with every row unchanged, and a second formatter run should find nothing left to change.